Every shaded triangle drawn through Tgradient::GradientTriangle is first rendered into a freshly allocated transparent scratch image and then blended onto the canvas. This happens even when the painter is a plain one on an ordinary 32-bit image, where the shaded pixels could simply be written into the image. For the many triangles the sky and clock drawing produce, that is wasted allocation and blending. I want the common plain case to be cheaper. Every other case must keep working as now, and both cases must give exactly the same pixels.

Today fillTriangle clips the triangle's bounding box to the canvas mapped back through the inverted world transform, widened by a pixel. It then allocates an ARGB32_Premultiplied scratch image of that size, fills it transparent, shades into it and blends it over the canvas. When the painter is a raster engine on an unshared QImage in RGB32, ARGB32 or ARGB32_Premultiplied, the result of that blend is the shaded pixels themselves. That holds as long as the painter has an identity device transform, no clip, opacity 1 and SourceOver, since the shade is opaque. In that case I can write into the image's own buffer and clip the box to the image rect. The image must be detached, or the first write would detach it away from the buffer the painter holds. I will collect these checks in one helper that returns the target image or null. Anything it rejects keeps the scratch path unchanged. I prefer this to trying to handle clips or transforms in place, because those are exactly where the blend does real work.

The triangle cases to watch are these. A zero-area triangle must still draw nothing. One far larger than the canvas must only touch the visible part, now through the image rect. Edges along pixel centres must give the same coverage on both paths. Coordinates may be large, so the inner loop probably wants a guard for when integer arithmetic is safe.

The test should draw the same set of triangles through two painters on matching RGB32 and premultiplied images. One painter is plain. The other has a clip rect covering the whole image, which forces the scratch path but removes nothing. The two images must be equal, and a pixel inside must have changed from the fill. A half-opacity case should then show that the scratch path still mixes white over black to about 128.